The table's interface for game participants offers two separate queries about the windows' shortening requests (play the rest, end the card play). Meanwhile the table itself keeps the take-back and shortening requests as loose flags mixed in with its other state. These requests should be one coherent set that players read through the interface. That keeps the interface small and the table class less cluttered.

Right now the abstract table interface declares playTheRestRequested and endCardPlayRequested as pure virtuals. SKATTISCH implements them by reading two atomic uint8 flags. It also has request and clear methods for those flags and for a third, take-back flag. HUMAN_PLAYER calls the two queries in playCard and confirmTrick. The windows set the flags from the GUI thread, and the loop thread reads and clears them. I want a small class that owns all three as atomic bools, with the same request, query and clear operations, including clearShortening. The interface then hands out a const reference to that object instead of one virtual per flag. Adding accessors one at a time would keep the interface growing with every new request.

SKATTISCH keeps a non-const requests() for the windows and the game flow, next to the const override. Every caller has to move to requests().xxx(): HUMAN_PLAYER, and the tests that request take-back or shortening or clear them. The test that loops over member pointers needs their type switched to TableRequests. Behaviour should stay the same, and the existing tests should show that. They already check that a request left from one game does not end the next, and that shortening is offered only during card play.